When several summary items point at the same number field, such as sum, min, max, count and average of one column in the footer or in group rows, the typed fast path reads that field's cells from the data storage again for every item. With many items per field and many rows, this repeated reading is wasted work on every refresh. Each field's cells should be read once per summary calculation and shared by all items of that field. Results must stay exactly the same, including with filters that leave gaps and with items of different fields interleaved.

Today CalculateTypedItem does everything for one item in one loop. It walks the positions from ABeginIndex to AEndIndex and maps each to a record with GetRecordIndex, skipping -1. It reads the cell straight from the record buffer when the record is an ordinary one: the value defs match the storage's, the buffer size is non-zero, and the record index is below the record count. In any other case it goes through GetCompareInfo. Then it accumulates. The lookup part depends only on the value def and the range, not on the summary kind. So five items on one field in one CalculateSummary repeat the same lookups and buffer reads five times.

I plan to split the gathering out into a member GatherTypedCells(def, begin, end). It fills two parallel vectors, one entry per position. FTypedStates holds 0 for no record, 1 for null, and 2 for a value. FTypedCells holds the value's bytes in a UInt64. I copy min(GetDataSize(), 8) bytes into a zeroed cell, so the accumulation loop can point p at the cell and read it the way it read the buffer before. A member FTypedDef remembers which def the vectors currently hold, and a repeat call for the same def returns at once. The accumulation loop in CalculateTypedItem then only switches on the state byte. Its handling of null, nullIgnore, count and the Empty-to-Int32 start for sum and average stays as it is.

I also considered grouping the items by field inside CalculateSummary and computing all kinds in one pass. That would be a much bigger rewrite of how CalculateTypedItem and the general path are split. Caching on the last def gets most of the gain whenever items of one field sit next to each other. When fields alternate it costs only a re-gather, which is no worse than today. I keep the cache to a single def so the memory stays at one column.

The cache key is the def only, not the range. So it must never outlive one CalculateSummary call, and I clear FTypedDef at the start of CalculateSummary next to FCachedRecord and FCachedField. Within one call all items presumably share the same begin and end, but that still needs a look in CalculateSummary. GatherTypedCells itself clears FTypedDef before gathering, so a failed or partial gather is never taken as valid. The failure case is a non-null cell that returns no pointer, the old "if (!p) return false". It now returns false before any accumulation has happened, so the caller's "nothing changed" promise holds even more plainly. A reversed range gives zero positions, the same as the old loop doing nothing.

Other changes: the header needs a forward declaration of TcxValueDef, the new method, and the three members. I should check that the header already pulls in vector. The source file needs algorithm for std::min. I also need to confirm that the Integer and Double reads in the accumulation loop take their bytes through p and do not rely on its alignment in the buffer, since p now points into an aligned UInt64.

The test should be built so that a stale cache would show. Footer and group items of the int, real and int fields take turns for each kind, so the cached def keeps changing and returning. A filter on the int field with foGreater 0 removes records and leaves gaps. Grouping by the key field gives group ranges besides the footer range. The snapshot with the typed calculation enabled must match the snapshot with it disabled.